When the ledger statements are read in bulk, the ones tied to an account map cost too much. Every mapped statement needs its own query to list the map's accounts. Then it shares a pass over CONDIA_VQT grouped by account, the sums get added up in memory, and each constant needs one more query. For a mapped statement this is slower than reading only that map's accounts straight through the account index. The goal is for mapped statements to come back quicker, with the same values, and in fewer round trips. Unmapped statements should still be summed together in shared passes as they are now.

Right now LedgerStatement::readAll sorts statements into groups keyed by whether they carry a mapping and by their joins(). For a mapped group it first runs one query per statement against STN_SQL, using AnnexSql::where over mappedAccounts(), to get the BALCO accounts. It right-trims them, since the database ignores trailing blanks. Next it builds a pass that joins CONDIA_VQT with a DISTINCT subquery over the union of the maps' conditions and groups by P.BALCO. After that, in memory, it keeps a hash from account to row and adds up each statement's own accounts. A constant column gets its value from a separate SELECT CAST(... AS NUMERIC(14,2)) FROM RDB$DATABASE, multiplied by the number of accounts. That adds up to several round trips for every mapped statement, plus a grouped scan of the ledger.

The underlying problem is that the grouped pass reads the ledger broadly and only narrows it by the join on the map's accounts and the row conditions. By my measurements, a mapped statement's own sql() is cheaper because it reaches its accounts through the account index. Sharing a grouped pass saves little, because every mapped statement already costs its own map query. So the simplest fix is the one I want: for a mapped statement, call run(s.sql()) while classifying it and store the result directly. I'm not keeping a batched mapped pass with better grouping. The measurements favour the indexed per-statement read, and the in-memory work (rightTrimmed, the account hash, the constant query) only existed to support the batched pass. All of it can go, and so can the QHash include.

With mapped statements out of the way, the grouping key shrinks to just joins(), kept in a QMap<QString, QList<int>> of unmapped statements. The pass builder gets simpler too. There's no maps list and no map term in the size estimate. The SELECT is always over CONDIA_VQT P with the group's joins, plus the row OR conditions when not every entry applies, and there's no GROUP BY. Each cell becomes the single row's V alias times the client row count, or 0 when the pass comes back empty. clientRows was an optional that got filled lazily. Now I can count CADCLI once before the loop, provided at least one unmapped statement exists. If byJoins is empty I return early, so a batch made only of mapped statements never counts CADCLI.

Some edge cases need checking. The columns check still throws AppError for any statement without columns, and it runs before the mapped branch, so a mapped statement without columns still throws. Mapped results now take their column names and scales from whatever sql() returns, not from the SqlRows I used to build. I should confirm that sql() for a mapped statement returns the same value per column that the old path produced, including constants counted once per CONTAS record per map row and null read as 0. The equality test in LedgerStatementsReadTogetherGiveTheirOwnRows, which compares against results read one by one, is the right guard for this. The alias counter v still has to advance across all columns of the taken statements in order, so I'll increment it after each cell.

The header comment for readAll describes the mapped grouping and adding up in memory. It should now say that a mapped statement runs its own sql(), which reads only its map's accounts.

In the test, the result equality and the AppError case stay as they are. The executed-query bounds have to drop, because there are no more map reads and no constant queries. The count is now one CADCLI count, one pass per join group (more for the long ones), and one query per mapped statement. I'll tighten the bounds to that range and print executed when it fails, so a regression in pass count is easy to diagnose.